Building the text digest of a large table is slower and uses more memory than it should. Every field read makes a throwaway string just to look up its value, and a column's flat text buffer grows with too much slack. Loading should stay quick and lean while giving the same folded text for every row.

Today `lookup` is keyed by `std::string`, so `Intern`, `AppendText` and `SetRow` each build a `std::string(raw)` only to probe it. Once a column is flat, `AppendText` also calls `FoldField` and gets a fresh string per row before appending it to `c.text`, which is itself a `std::string`. As the comment says, a string's reserve doubles, so a big column can carry a lot of unused capacity. My plan is to give `lookup` a transparent hash on `std::string_view` together with `std::equal_to<>`, so `find(raw)` works directly. Heterogeneous lookup in `unordered_map` needs C++20, so that is worth confirming. I am not switching the key to `string_view` pointing into `values`, because those views would dangle when the vector of short strings reallocates.

I will also make `text` a `std::vector<char>` and fold each byte through `fold_` straight into it. Folding can turn trailing control characters into blanks, so after each row I trim spaces back to `starts.back()`. That should match what `FoldField` produced, but it still needs checking. The size limit check can use `raw.size()`, since the folded text is never longer. `MakeFlat`, `Clear` and `RowText` have to work on the vector too, and I need to check that `MakeRoom` accepts it. Tests should pin that row texts are unchanged, including raw values that end in control characters, and that interned ids still match.